Every time a map is created or doubles its buckets, the file gets real storage for the whole new bucket chunk, even though most buckets stay empty for a long time. A new or freshly grown map therefore uses far more disk than its contents need. The file should grow only as buckets are actually used. When the file system is full, the caller should get a clear heap-exhausted error, not a SIGBUS on some later store.

Right now `create_new_chunks` gets the doubled bucket chunks from `heap_alloc_bytes`, which prefaults the whole block ahead. So every page of every new bucket gets backed in the file up front. The heap now offers `Backing::by_user`, and each process keeps its own record of backed regions, with `back_bucket` and `bucket_at` backing a bucket's region before first use. I will ask for by-user backing here too. The block is fresh heap space, so it is zero, and zero already means empty buckets. The pages can get backing as the split reaches them. The alternative is to keep prefaulting and cope with the disk cost, but that is exactly the cost I want to remove. It also leaves the SIGBUS risk wherever a prefault silently missed a page.

`clear_moving_marks` is `noexcept` and stores into every bucket of the new chunks, so it needs care. It now has to back each bucket before the store. If `back_bucket` throws `HeapExhausted`, that page was never written: it still reads as zero and holds no moving mark, so skipping it is correct and keeps the function from throwing. While I am in `split_bucket`, it decides each entry's side from the raw hash. It must instead use `bucket_bits`, the same bits the map uses to choose buckets, or entries land on the wrong side. Tests should use `hash_at` to put entries on known sides of a split and check where they end up. They should also check that the file stays small after growth, and that a full file system during the mark-clearing step neither crashes nor leaves marks behind.